The XML dictionary scanner rejects any file holding a character reference. The program's own writer escapes control characters 1 to 31 as "&#" plus two decimal digits, and a folder name can hold such bytes. So a saved file whose LastFolder contains one cannot be read back. The scanner should accept exactly the writer's escapes for control characters. It should keep refusing every other reference: NUL, 32 and above, one-digit, and hexadecimal. Every file the program writes must load again.

Today plainText replaces only the five named entities through entityAt. Any other "&" sequence, numeric references included, makes it return false, and so does a raw control character. The writer, though, turns a control byte into a "&#NN;" form. The test that takes every file the program writes never set a value containing one, so the mismatch went unnoticed. I'll give that test a LastFolder value with \x1b, \x1f, tab, CR and LF, since a folder name may hold any byte but NUL.

I won't add a general numeric-reference decoder. entityAt will accept only the exact five-character shape "&#" plus two decimal digits plus ";" and take only values from 01 to 31, decoding each to that byte. Keeping it this narrow means the scanner still refuses anything it did not write. &#00;, &#32;, the one-digit &#1; and the hexadecimal &#x01; all stay failures, and the existing "character reference" case &#65; still fails. The cases table should pin each of these down. It also needs a positive case where references appear in both a key and a string value, at the start and end of the text: "a&#02;" and "&#01;b&#31;". I also need to check that the raw-control-character rejection is unaffected, because that case stays false.